The two SVG writers in core, the control chart and the boiling-curve chart, escape text differently. The boiling-curve legend and reason lines do not escape double quotes, and they pass control characters straight through, which can produce an SVG that XML parsers reject. Both charts should escape text the same way and always produce well-formed output. This fits the move to root-relative include paths under core/.

Right now the control chart's anonymous-namespace `Escape` takes a `std::string_view`. It replaces &, <, > and " with entities. It turns any byte below 0x20 other than tab, newline and carriage return into a space, because those bytes are not allowed in XML at all. `Text` and the `<title>` in `Mark` both go through it. The curve SVG has its own `Escape` taking `const std::string&`, and it handles only &, < and >. So two copies have drifted apart, and the weaker one can emit invalid XML when a reason string holds a stray control byte. I would rather not patch the curve copy to match. I'll lift the stricter version into a shared helper in core/common, next to number_text, and have both writers call it. One definition can't drift again.

The helper should take `std::string_view` so `Text` keeps working and the curve code's `std::string` arguments convert implicitly. The cast to `unsigned char` matters: UTF-8 bytes at 0x80 and above must pass through untouched rather than count as control characters. At the same time the project is moving includes to prefixes like core/, cli/ and gui/, so this file's own header and its number_text and chart_style includes need the core/ prefix. A test for the helper should pin down each entity, the space for a control byte, tab, newline and CR kept as they are, and a multibyte UTF-8 sequence kept intact.